Appending a history record today forces callers to get the next free record number first and then write the record. Those are two separate steps, so another writer can claim the same number in between. Appending should pick the number and write the rows atomically, then report which number was used.

Right now the header exposes nextRecordNumber and appendRecord(table, ord, dat, textOfBox), and appendRecord writes the rows under whatever ord it is handed. A caller that reads the number through nextRecordNumber and then appends does so in two separate transactions, so a concurrent writer can take that number in between. SaveHistoryRecord already avoids this by reading the number inside its write transaction. I want the public API to work the same way. So appendRecord becomes appendNewRecord(table, dat, textOfBox), returning std::optional<int>: inside inTransaction it calls readNextNumber, then insertRecordRows under that number. On any failure it returns nullopt, and for a non-history table it calls reportFailure first. I'm not adding a lock around the old two-step path, because the transaction already gives the guarantee.

Edge case: when every text is empty, no rows are written, yet the number is still returned as taken. The header comment has to say so. Callers of appendRecord probably need updating, since the signature changes. Tests should check that consecutive appends return increasing numbers, that a non-history table returns nullopt, and that the returned number matches the stored Ord.